The demo server's fault injection cannot simulate a few failures the updater must survive. It has no download that stops halfway and goes silent, no reply of raw bytes in place of HTTP, and no 200 web page in place of the file. The update file also cannot be throttled. Tests need these cases to check how the client copes with them.

Today FaultKind stops at Huge. The header's per-path switch covers hangs, drips, 500s, resets, truncation, garbage and oversized bodies. None of these is a body that stops partway while the connection stays open, a response with no status line or Content-Length, or a successful status carrying the wrong content. I'm adding three kinds, Stall, Noise and Page, with a comment on each. They go at the end of the enum so the existing values stay put. faultKindFromName needs matching names, "stall", "noise" and "page", so tests can switch them on.

For throttling I'm putting an update rate on DemoState next to the update file, guarded by the same mutex. The setter clamps negative values to 0, and 0 means unthrottled. serveBytes already takes a bytesPerSecond argument, so it probably only needs the rate passed through. Tests should pin down the name lookup, the clamp, and that a Stall read never finishes on its own.